Supports (hangers, wall brackets and other equipment) show nothing of their own in the property palette. Users cannot see what kind of support they picked, nor change the arm type, the arm length or the elevation. They also cannot choose whether a pedestal is drawn. These supports need proper palette properties. The kind should be shown but stay read only. Arm length and elevation should move the geometry in a way that fits each kind. Elevation should be entered in metres while the drawing is in millimetres. Properties that make no sense for a wall bracket should be hidden.

Right now the support interface, IEBracketEntity, declares nothing beyond what it inherits from IMepScaledEntity. The support wrapper therefore offers only the shared scaled-entity properties. I am adding getters and setters for SupportKind, ArmType, ArmLength, Elevation and DrawPedestal. The entity underneath is a TDbEEquipment. Its kind comes from the "Runtime" integer: 26 means a hanger, 27 a wall bracket, and any other value is treated as equipment. "Type" selects the arm, where 1 means double and 2 means single. The geometry sits in "Start", "End" and the two rod points "Pillar_Start" and "Pillar_Start2".

The kind is derived from Runtime, so it must not be editable. I still give it a put, because the palette and scripts expect a property to have both accessors. That put returns S_OK and changes nothing. The extension's Editable then reports FALSE for it, so the palette greys it out. I prefer this to failing the put, which would surface as an error to a user who only clicked the field. Arm type shows as "双臂" only for a hanger with Type 1. A wall bracket or equipment with Type 1 still reads "单臂", because only hangers can have two arms. The arm type field gets a dropdown through IPerPropertyBrowsing holding exactly the two strings. The cookie that maps back to "双臂" must resolve correctly through GetPredefinedValue.

Arm length has to respect how each kind is anchored. A hanger hangs from its rods, so I shrink the arm symmetrically about its middle, and setting 800 on a 0 to 1000 arm gives 100 to 900. A wall bracket is fixed at the wall, so Start stays and End moves out to the new length. For equipment I leave the points alone. I could apply one rule to everything, but that would pull a wall bracket off its wall or shift equipment that has no real arm.

Elevation is entered in metres and stored in millimetres, and the getter returns metres so a value round-trips exactly. Setting it moves Start, End and the first rod's lower point to the new height. The second rod only matters for a double-arm hanger, so only that case moves Pillar_Start2. The edge case I care about is a support that has no rods or End at all. Writing the new z into points that are not there would invent them at the origin with only z set. The setter must only touch points that already exist. A wall bracket also hides the arm type, elevation and pedestal properties through ShowProperty. Hangers and equipment show them.

The object's display name in the palette should read "支吊架". I am reusing the existing predefined-string freeing helper instead of writing a new one.

The test should loop over four cases: double-arm hanger, single-arm hanger, wall bracket and equipment. For each it checks the kind and arm strings and the visibility of the three kind-dependent properties. It also checks that the kind is not editable and that putting a different kind leaves Runtime unchanged. Then it checks the Start and End points after setting the arm length to 800, and every point's height after setting the elevation to 3.2. Separately, a support with no End and no rods must gain neither after an elevation change, and setting the arm type to single must write Type 2. The test also pins down the two dropdown strings with their cookies, the value looked up from a cookie, and the display name.